When the port-link folder is refused and its links are ignored, the port list can name different devices than the user's links say, and the window gives no hint why. The closed port combo box's hover text should explain why the links are ignored, so the user understands what the list shows.

Today ComboBox2 gets per-item tool tips. refreshPortToolTips runs through beforeListOpens and fills each entry from ports_.DescribePort(index + 1). The box itself has no tool tip. When the port-link folder is refused, the links are ignored as a whole. The list then maps COM numbers to whatever devices are present, and nothing in the window says so. The serial ports interface is gaining a virtual PortLinkFolderWarning that returns an empty string when the links are in use. Backends that don't override it stay silent.

I'll set the combo's own tool tip from that string in two places. The first is in bind, so the hover text is right before the list is ever opened. The second is in refreshPortToolTips, so it follows changes each time the list opens. An empty string clears the tip, which covers the case where the folder becomes acceptable again. The pty tests already cover the folder checks and the standard-error message. A GUI check would confirm that the closed box's hover text matches the warning and that it is blank when the warning is empty.